A preferences file with a section header that is not a valid key, such as one with undecodable bytes or control characters, is set aside as damaged on every start. The settings under that header are recovered, written back under the same broken name, and judged damaged again, so each start keeps one more aside copy of the file. Settings under such a header should be dropped instead, so the rewritten file reads clean and no more copies pile up.

Today IniDocument::parse decodes a header name with IniValue::decodeKey. It calls damaged() when the bracket never closes or the decoded name fails isPlausibleKey. It still takes the name as the current section, as QSettings does, and reads the key lines under it. Those keys are kept and written back later under the same implausible section name. The next parse finds the same damage and keeps another aside copy, and this repeats on every start. I will remember, per header, whether its decoded name is usable. An empty name counts as usable because it maps to General. Key lines under an unusable header are skipped until the next header. I will not clean up the name instead, because any rewrite could clash with real sections and would still keep data that is not ours.

The test should take a file whose section name holds the byte 0x94 and whose settings sit around that section. It should check that only the settings outside it are recovered. It should also check that a later write after reopening adds no second aside file.